Every statement on a connection runs in its own read-write transaction and commits on its own, including plain reads. A batch of related writes cannot be made all-or-nothing: a stop halfway leaves half the batch in the database, and each statement pays for a separate commit. Callers need to open a group with beginGroup(), end it with commitGroup() or rollbackGroup(), and have every statement in between share one transaction. Reads that only look at data should not take a read-write transaction at all. Reads that lock rows, and procedure calls, still need one.

Today Connection::execute builds a Transaction(*this, false) for each call and commits it. SqlQuery::open and RowSet::open also open a read-write transaction for their cursor, and commit it at end of data or on close. RowSet::execute repeats the same prepare, execute and commit steps inline instead of going through the connection. So there is no way for several statements to share a transaction, and every read is marked read-write even when it only reads.

I want a single rule for choosing a transaction. If the connection has an open group, the statement uses it and never commits it. Otherwise the statement gets its own transaction and commits that when it ends. A small scope object holding an optional own Transaction and a pointer to the one in use expresses this without spreading if/else through every caller. Connection::execute, RowSet::open and SqlQuery::open all go through it. RowSet::execute can then just call connection.execute(preparedText_, boundParams()), which still converts with cp950::fromUtf8 as before and also picks up the DDL dropPrepared handling. The group lives as a unique_ptr<Transaction> on Connection. beginGroup throws DbError if one is already open. commitGroup and rollbackGroup return quietly when there is none, and they move the pointer out first so the group is cleared even if the commit throws. The promise that a failing statement inside a group is undone alone and the group goes on probably depends on savepoint handling in Transaction or execute. I still need to check that it really exists.

For reads, the statement type alone is not enough. The engine reports a select with "WITH LOCK" or "FOR UPDATE" as isc_info_sql_stmt_select too. So at prepare time I record whether the upper-cased text contains either phrase, and I treat only an unlocked select as a plain query. Matching on text is crude. A phrase inside a string literal or comment also triggers it, but the only effect is a read-write transaction, as happens everywhere today. I can only learn the type after preparing, so for reading I open a read-only scope, prepare in it, and if the statement is not a plain query and the scope is owned, I commit that scope and open a read-write one. The prepared statement is cached on the connection, so reusing it in the new transaction should be fine, but I still need to check that.

SqlQuery keeps its cursor open across calls, so it needs the transaction pointer itself. When its scope is owned, it moves the own transaction into transaction_ and points running_ at it. Otherwise running_ points at the group. fetch and close route through one endTransaction that commits only when running_ is its own transaction and that transaction is still active. That way a read inside a group leaves the group alone. On failure in open, rolling back transaction_ does nothing to a group. running_ must be reset there too.

Open questions to check are what a DDL statement inside a group does, since dropPrepared runs before the group commits, and whether a scope that is dropped on an exception rolls back its own transaction in the destructor.

Tests should cover these points. Writes in a group are visible after commitGroup and absent after rollbackGroup. A second beginGroup throws. commitGroup and rollbackGroup with no group do nothing. Closing or exhausting a SqlQuery inside a group does not end the group. A plain select runs read-only, while a select with WITH LOCK or FOR UPDATE, or a procedure, still runs read-write. RowSet::execute behaves as before with parameters.